A kept session connection can only be requested by naming a sign-in. Frame code that tracks its session as a plain generation number has no sign-in id to give, so it cannot hold a per-session connection. It should be able to keep one per session generation, bound to whatever sign-in is current when it first connects. Requests that name a sign-in must still be refused once that sign-in has ended.

Today SessionConnection::For takes a SignInId. It keeps one CDBConnection built for that sign-in and rebuilds it only when a different sign-in is named. That serves requests that carry a sign-in, such as the users loader and the ended-sign-in test. A frame that knows only its int session generation cannot use it. I want two entry points over one cache. For(int session) builds the connection with CDBConnection's default constructor, which probably binds to the sign-in the first call runs under. ForSignIn(SignInId) keeps the current refusal behaviour. Current callers of the sign-in form, the UsersLoader in AccountCommands and the SignInConnections test, move to ForSignIn.

The cache can no longer key on an optional SignInId. A generation number and a sign-in id could hold the same numeric value, and they must not share a connection. So the key becomes a pair of a kind tag and a 64-bit value, and the connection is reset whenever the key changes, including a switch between the two kinds. A test should check three things. The same generation reuses one connection. A new generation starts a fresh one. Equal numbers of the two kinds stay apart. The ended-sign-in refusal must still hold through ForSignIn.